Three item-counting functions each repeat the same walk over the field's item objects: CountFieldItem, CountCarriedItem and CountItemAboard. Each fetches the field object manager, guards against it being absent, and skips null or dead entries and other item IDs. Only the rule for which objects count differs between them. The repetition makes the counts easy to let drift apart when one copy is edited and the others are not. I want the shared walk written once, with each count keeping exactly the totals it returns today.

Today CountFieldItem, CountCarriedItem and CountItemAboard each call ship_world::FieldObjects() and loop over objects->items. Each skips null items, items with dead set and items of another itemId, and sums item->count for the rest. They differ only in the extra condition. The field count wants items with no carrier. The carried count wants items whose carrier's task is kTaskCarrierFromInventory, then adds CountCarryLoads. The aboard count takes every live item and adds CountStoredItem and CountCarryLoads. The guard against a missing manager is also written in two styles: early return in two places, if-initialiser in the third. Nothing is broken. The problem is that the same filtering lives in three places.

I'll add a small template helper in the anonymous namespace. It takes the item ID and a predicate on a const GAME_CObjectItem&. It keeps the null manager check, the null and dead checks and the itemId match in one place, and adds count only when the predicate agrees. I prefer a predicate to an enum of modes or a bool flag. The carried case needs a real test on the carrier's task, and a lambda keeps each rule readable next to the function that owns it. Each lambda sees only items that already passed the shared checks.

The carried predicate has one edge case that needs care. The old code skipped any item with no carrier before touching item->carrier->task. The predicate must therefore read the task only when carrier is non-null, and otherwise treat it as no task, which yields false. The aboard predicate simply returns true. The order of addition in CountItemAboard changes, but integer sums are unaffected. An absent manager still contributes zero, and CountCarryLoads and CountStoredItem are still added exactly as before.

Tests should pin down that the three counts keep their results. A lying item counts toward the field count and aboard, but not toward carried. An item held by a carrier on a kTaskCarrierFromInventory task counts toward carried. An item held by a carrier on some other task counts in neither of those, but does count aboard. Dead items and items of another ID count nowhere. Callers such as CountAvailableItem probably need no change, since the signatures stay the same.